The YAML outline reader accepts text that PyYAML's safe loader rejects. libyaml reads on past a tab that stands between tokens or inside a plain scalar, but PyYAML's own scanner, the one yaml.safe_load uses, stops with an error there. So a config such as "name: a<TAB>b" passes our check, gets copied, and the agent then fails to load it. The reader should refuse exactly those tabs and report the text as invalid. It should keep accepting tabs inside quoted scalars, block scalars and comments, because PyYAML takes them there.

read_yaml_outline runs Reader over the text and returns YamlRead::invalid when the read fails. Reader follows libyaml's parser event by event and adds the safe loader's own refusals on top: more than one document, an alias without its anchor, an anchor defined twice, a collection as a key, and an unknown tag. Nothing in it looks at tabs, and libyaml accepts a tab as whitespace between tokens and inside plain scalars. PyYAML's pure-Python scanner does not, so anything the outline clears here can still fail later in the agent. The header comment lists what is refused, so the tab rule belongs in that list too.

I don't want to hand-scan the text for quotes, block indicators and comments. That means rewriting YAML's scanning rules, and block scalars and multi-line quoted scalars would be easy to get wrong. libyaml already knows where every token starts and ends. So I run a second pass with yaml_parser_scan and record each token's span, marking whether it is a non-plain scalar, since quoted and block scalars are the only tokens that may hold a tab. Then I walk the text once, in step with the spans, since tokens come in text order. A tab passes only inside such a span, or after a "#" that lies outside every token on the same line. The marks count characters, not bytes, so I skip UTF-8 continuation bytes when advancing the index. Text with no tab at all returns early and costs nothing. A scan failure counts as invalid, though Reader has probably already refused such text. The tab check runs after Reader succeeds, and either failure resets the outline.

Edge cases: a "#" inside a quoted scalar lies within a span, so it doesn't start a comment. A newline or carriage return ends a comment. Zero-length tokens are dropped, because they would never contain a character. A tab in indentation lies outside every token, so it is rejected, which matches PyYAML. Tokens such as keys and indicators are not scalars, so a tab inside their span is rejected too.

The copy tests should cover a tab in a plain value, which must be refused so the terminal text stays unchanged. They should also cover tabs in a double-quoted value, in a trailing comment and in a literal block, all of which must pass through. While I'm touching this area, holds_unjudged_form indexes rest[0] and head.key[0] without checking for empty strings, so guards and cases such as "  : x" and a bare "-" item belong in the same round.